Reading a run of numbered profile keys, such as the user colour entries, builds a separate std::string for every key, and unfencing then copies each one again. With many entries this means a heap allocation per entry. Reading the section should stop paying per-entry allocations while callers keep the same texts.

Today TIniFile::GetNumberedStrings collects every value into a std::vector<std::string>. The underlying GetPrivateProfileNumberedStringsA already hands each text out as a string_view to a callback, so the vector exists only to serve the return type. TIniBrel::ReadFencedNumbered then loops over that vector and unfences each string in place with substr, which allocates again.

Rather than returning a different container, I'll pass the caller's callback straight through. The catch is that each string_view is valid only during its call, so the header comment has to say that. Unfence becomes Unfenced and returns a narrowed view. ReadFencedNumbered fills a TStringList reserved for count strings at about 63 bytes each; a negative count clamps to 0. That ripples outward. UserColorLoad::entries becomes a TStringList, and UserColorName and ToQString take views. DeleteUserColor can no longer erase from the list, so FreshSectionBytes skips the left-out index and renumbers the keys. Tests should check that ReadFencedNumbered gives the same values as before, including fenced and short entries, and that a deletion still writes contiguous keys with the count one lower.